Mixing a long capture burns too much CPU on file I/O, not on audio work. For a two-hour fragmented recording, measuring the tracks and mixing each segment goes back to the operating system far too often. Reading happens through FFmpeg's stock file reader, which asks for the file size at every MP4 box, and a fragment arrives every fifth of a second. Writing the mix pushes every packet to the file on its own. I want a long capture to mix without these seconds of wasted system calls, and with the same output.

Today `openInput` opens the source with `avformat_open_input` on a path and then runs `avformat_find_stream_info`. That means FFmpeg's own file protocol does the reading. The MP4 demuxer asks it for the file size at every box. The header comment puts that at two system calls each, and a fragmented capture has a fragment roughly every fifth of a second. Both `measureTracks` and `mixSegment` go through this path, so the cost is paid twice.

I'll use the new `FFmpeg::InputFile`. It opens the file descriptor itself, takes the size once, and answers `AVSEEK_SIZE` from that stored value with no syscall. That only holds for files that don't grow while being read, and that fits here, because mixing runs on a finished capture. Opening now lives in the constructor, so what remains in this file is a small `findStreams` helper. It keeps the "Reading %1" message. Callers hold a const `InputFile` on the stack, since the type can't be copied and so can't be returned the way `openInput` returned an `Input`. `input.get()` and `input->nb_streams` keep working through its accessors.

On the write side, the muxer flushes after every packet. The comment counts about 337,000 packets for two hours. A half-written mix is thrown away anyway, so I set `flush_packets = 0` on `m_muxer` right after the file is attached. Anything that later checks the output mid-write would now see it lag, so that is worth a look. A test should mix a long fragmented capture and get identical output, and it should check that a missing source still fails with the "Opening" error.